The main window forgets its layout on every start: its size and the widths of the site, group, message and schedule columns come back to defaults each time. The user should find the window as they left it. That layout belongs in the user's own settings and never in group.dat or setup.ini. The lists also behave poorly. The message list and the schedule column scroll separately and can show different rows as selected. Deleting a site, group or message happens without a Yes/No question. After a delete or refill, the selection is lost instead of landing on the nearest remaining item.

Today the window lays out its trees in BuildTrees and has no place that remembers anything about them. There is no splitter kept as a member, so the column widths and the split between the site tree and the group tree cannot be read back at close or set at start. I plan to keep two splitters on the form. ColumnSplitter holds the three columns: sites and groups, messages, schedules. SiteGroupSplitter holds the site tree above the group tree. With both kept, their states can be saved and restored together with the window geometry.

For storage I choose a QSettings object, built by a WindowSettings helper. RestoreWindowSettings returns whether anything was found, so the first start can keep a sensible default size. SaveWindowSettings runs on close. The store already writes group.dat and setup.ini, and one option is to put these values there. I reject it: window layout is per user and per machine, and mixing it into the data files would change them on every resize. The helper returns a unique_ptr so the header only needs the forward declaration of QSettings.

The message tree and the schedule tree show the same records side by side. LinkMessageColumns will tie their vertical scroll bars and their current rows together. The linking must not loop, since setting one tree's row fires the other's signal. That needs a guard or a check that the row actually differs. ShowScheduleLine builds a schedule row's text and a tooltip that spells the schedule out. It takes a MessageRecord, which is only forward-declared here.

Deletes move into DeleteSelectedSite, DeleteSelectedGroup and DeleteSelectedMessage. Each asks first through AskBeforeDeleting. Afterwards the list is refilled at the same position. FillGroups, the new FillSites and FillMessages with a selectedRecord will clamp a position past the end to the last item. An empty list must give no selection and clear the dependent lists. FillMessages keeps -1 as its default so existing callers still work. NameForNewMessage takes over Add Message's name handling. It decides the stored name based on whether the file lies in the message folder. It opens the message-exists dialog when another site already names the file, and it returns nothing once that dialog is closed. The toolbar buttons go into toolButtons_ in table order, probably so ApplyLanguage can retitle them.

Tests should pin down several things. A saved layout comes back after restart. Nothing new is written to group.dat or setup.ini. Deleting the last item selects the new last item. Deleting the only item leaves the list empty. Answering No leaves the store untouched. Selecting a row in either message column selects the same row in the other.